Exporting large mail items uses far more memory than the data itself. When a message is written as an .emlx file, its full bytes are copied into one string along with the length line and the trailing property list, and only then written. A message with large attachments is held twice at the moment of writing. Likewise, the CSV export decodes whole bodies even though each cell keeps only the first 32000 characters. The export should write large items without an extra full copy, and it should read no more of a body than the CSV output needs.

Today the emlx writer gets the message bytes from message_bytes, which may point into the item or into the local string made. It then builds one string: the decimal length, a newline, the whole message, and the XML plist with date-received, flags and subject. That string goes to write_item_file, and from there to OutputSpace::write_new_file as a single string_view. The message is therefore copied once just to put a short prefix and suffix around it. For a mail of many megabytes this doubles the peak memory of the write. The CSV writer meanwhile asks for the whole body through body_text_view and then cuts it to 32000 bytes with utf8_prefix.

I want the file written in pieces instead of being joined first. On OutputSpace I add a write_new_file overload that takes a span of string_views and calls write_all on each piece in order. It must stop at the first failure and keep the current cleanup: close the fd and remove the half-written file. The single-view version then forwards to the span version with a one-element span, so there is only one write path. ItemFilesWriter::write_item_file gets the same overload and the same forwarding. The emlx writer then hands over three views: the length line, the message unchanged, and the plist. All three live until the call returns, because length, made and out are locals in write. The file contents stay byte-for-byte the same. Another option is a streaming file handle, but a span is enough here, and the msg writer can use it too for its compound-file pieces.

For CSV, the Writer base gains a body_limit hook that defaults to SIZE_MAX. CsvWriter overrides it to return kRecordSourceLimit. That value is deliberately larger than kCellBody, because the limit counts decoded bytes, not characters, whatever the charset, and an HTML body's preview text is taken from that source. I lift the 32767 comment and the 32000 value into a named constant so the two stay related. Whether the reader honours body_limit still needs checking where the writer options are read.

Tests should check three things. An emlx file written this way must match, byte for byte, the old length + message + plist layout, including when the message is empty. A write that fails partway through the pieces must leave no file behind. A CSV body longer than the cell limit must still be cut to a valid UTF-8 prefix of at most kCellBody bytes.